The file hooks, which load and reset the sound and multi bank browsers and run the editor action, are plain assignable function slots. Sysex views already use Qt signals. The file hooks should work the same way: installed with a context, dropped by the reset, and able to report whether anyone listens.

Today SysexViews::Views is a QObject with its own connected() template, which calls isSignalConnected on QMetaMethod::fromSignal, so routing signals can fall back to storing a value when nothing listens. FileHooks still holds std::function members such as SoundBankLoad and EditorAction. The installers assign lambdas to them, and tests clear them by hand. Those hooks ignore the installer's context and the reset. I am turning FileHooks into a signal producer too, and then connected() would be needed by two producers. I am lifting it into a shared Producer base beside Listeners, so each notifier derives from that instead of copying the helper. Views then drops its QMetaMethod and QObject includes and takes model/Listeners.h.

Other code has to change along with this. The BankBrowsers and editor installers connect with ctx. ResetAll calls FileHooks::Reset next to SysexViews::Reset. The test teardown disconnects the FileHooks signals. onlyListener is made generic over the producer through producerOf. A test should pin down three things: installing twice replaces the file connections rather than adding to them, ResetAll leaves no listener, and connected() still reports correctly for the sysex views.